The password dialog tests fake a sign-out by calling each dialog's private applicationStateChanged slot by name. They never check that the dialogs actually follow the application's sign-out announcement, as they do in the real client. The tests should drive sign-outs through the application object itself, so that a dialog which stops listening to sign-outs makes the test fail.

Right now signOutCopiesFields runs under QTEST_MAIN. It reaches into the dialog with QMetaObject::invokeMethod on "applicationStateChanged", passing LOGGED_IN and then LOGGED_OUT as Q_ARG values. That only proves the slot works when called directly. It does not prove the dialog is connected to R7Application's appStateChanged. Because of that, QTEST_MAIN with its plain application object is enough today, and no R7Application exists for anything to connect to. The passwords-view test has the same weakness: it pokes both the view and the dialog by slot name. It also swaps in LockedOverlay::setPasswordCheck, where the client checks the unlock password through the application.

I'll replace QTEST_MAIN with a hand-written main. It sets up TestEnv, builds an AppInfo for this build and constructs an R7Application from argc and argv before running QTest::qExec. The tests then emit R7Application::instance()->appStateChanged with LOGGED_IN and LOGGED_OUT. What the test pins down stays the same: the entry keeps "Old" after the logged-in signal, and after the logged-out signal the result is 0 and the typed fields are copied. The view test switches to storeLocalPasswordHash with the demo password. Its service fixture probably needs a TestDatabase opened in start and deleted in stop, since sign-in records the account in the database. I still need to check that the dialogs' constructors connect to the application's signal. If one doesn't, the emitted sign-out changes nothing and the comparisons after it fail.